The Ethernet device list file (device_ip.xml) is written as UTF-8, and labels go into it as raw UTF-8 bytes. We want the file in ISO-8859-1, declared so in its XML header: an accented letter such as ü becomes one byte. A character that ISO-8859-1 lacks, such as € or Ω, should go in as a numeric character reference. Reading the list back must return every label exactly as typed. Lists saved by the current version, which say UTF-8, must still load with their accented labels intact rather than garbled.

Today WriteIPDeviceList writes a header that declares UTF-8 and puts each label through EscapeMarkup, so the label's UTF-8 bytes land in the file unchanged. On the reading side, ReadIPDeviceList never looks at the declaration. Each label goes through UnescapeMarkup, which only knows &lt;, &gt; and &amp;. If I only changed the writer to ISO-8859-1, the reader would hand Latin-1 bytes to the tree as if they were UTF-8, and it would leave any &#N; as literal text. So both sides have to change together.

On the writer, I keep EscapeMarkup first and then map the result to Latin-1. Any code point past 0xFF becomes "&#N;" in decimal. The order matters. If the reference were made before escaping, its ampersand would become &amp;, and the label would read back as the literal text. Done this way round, a user label that already contains "&#937;" is written as "&amp;#937;". The reader turns &amp; back into '&' and then finds no "&#" at that point, so the text comes back whole.

On the reader, the first line decides the encoding. If the first line contains "<?xml", I look for encoding="UTF-8" or "utf-8". If it is not a declaration, I mark it pending so the main loop still sees it. Only a file that says UTF-8 is taken as it stands. Everything else, including a file with no declaration, is treated as Latin-1 and converted to UTF-8 before unescaping. Converting first is needed because UnescapeMarkup puts out UTF-8 for the references, and converting after that would encode those bytes twice. I do the whole-byte conversion with Latin1ToUtf8 and add CodePointToUtf8 for single references, so the writer's Utf8ToLatin1 and the reader share one codec in textcodec.

Character references need strict parsing so that ordinary text is never mistaken for one. I accept decimal or x/X hex and stop after at most 8 digits. I require at least one digit and a closing ';', and refuse zero and anything above 0x10FFFF. Anything refused stays as written. A surrogate value still gets through the parser, but CodePointToUtf8 turns it into U+FFFD rather than producing invalid UTF-8.

The tests should pin the exact bytes: the ISO-8859-1 header, ü as \xfc, and € as &#8364;. They should round-trip a label that mixes Latin-1 letters (ä, ß), Ω, a character outside the BMP, and the literal text "&#937;". The existing test for bad addresses can carry a UTF-8 list of the kind the current version writes, with "Zéro", to show that older files keep their accents.